Warm starting currently caches every contact row on its own: the normal row and each of its two friction rows get separate cache entries, told apart by a row index in the key. A contact point with friction therefore costs three hash probes and three stores per step, and callers have to tag friction rows with their tangent axis. I want one cache entry per contact point that carries its normal lambda and both friction lambdas together, so each point needs a single lookup and store. Persisting frictional contacts must still restart from last step's normal and friction impulses.

Today WarmStartKey carries five words: the two (index, feature) pairs, larger index first, plus `row`, which is 0 for the normal and 1 or 2 for a friction tangent. MakeKey copies `bodies.frictionAxis` into `row`, and Solve collects every row that is either `isContact` or has a nonzero `frictionAxis`, finds each one's key in the cache, and later stores each one's lambda separately. A WarmStartEntry is just an age and one float. So a frictional contact point turns into three independent keys that differ only in their last word, and the table does three probes, holds three slots and keeps three generation records for what is really one physical point.

The fix is to let the entry hold the point's three lambdas in a small fixed struct (normal, then the two friction rows, zeros when there is no friction) and drop `row` from the key, its equality and its hash, which goes from five words to four. The key then names just the point, and the normal row is the only row that looks the cache up. Friction rows no longer need `frictionAxis` in RowBodies; I remove that field, since nothing should key on it any more.

The solver then has to know, from a normal row, where its friction rows sit. The code already keeps `normalOf`, mapping a friction row to its normal, which suggests the reverse. I add a per-row `frictionOf` holding the normal's first friction row, or kNoNormal, filled in AddFrictionRow only when it is still unset, and I rely on the two friction rows being added back to back so the second is `f + 1`. That is cheaper than scanning `normalOf` for matches each solve, and it fits how contacts are built. The guard against `normalRow` beyond `frictionOf`'s size keeps a bad index from writing out of range. ClearRows and AddRow must clear and extend `frictionOf` like the other per-row arrays. At load time, a found entry sets `lambda` and `startLambda` for the normal and, when `frictionOf` is set, for both friction rows; at store time the three lambdas are packed, with zeros for a contact without friction.

The edge cases are a contact whose friction rows are missing, which stores zeros and restores nothing into friction, and a non-contact row, which never reaches the cache. A friction row is now added with `isContact` false and zero features, so it is not cached on its own; only its normal's entry carries it. The age rule, using an entry only while it is younger than kWarmStartMaxAge, is unchanged.

The cache's Store, Place, Slot and Parked all switch from a float to the lambda struct, and the header comments describing keys "by the row" need rewording. Callers that set `frictionAxis` will probably need a look, because the field goes away.

For tests, the assertion that a friction key differs from its normal key no longer makes sense and goes. The resting-pair helper gains an optional sideways pull that adds two friction rows with mu 0.5 along x and z. The persistence test should pin that StartLambda of the first friction row equals the previous step's stored friction lambda, that the entry's three lambdas equal the solver's Lambda of rows 1, 2 and 3, and that the friction row holds the pull at roughly its negative. The randomized cache model test switches to storing and comparing whole lambda triples with distinct values in each slot.